When an expression definition exists in both the older and the newer record form, the newer form's bytes 4 to 11 are not kept in step with the older form. Its playback values, carried header word and flags word drift apart. Both forms should carry the same values so the document stays consistent.

The newer-form layout only names bytes 4 and 6 as the generic value4 and value6, plus flags at 10. Nothing names byte 8. Code that wants to copy the older form's playback values, header word and flags word into the newer block has no field to write through for the header word. It would also have to know that value4 and value6 are the playback slots. I am adding playback1 and playback2 as aliases of value4 and value6, not renaming them, so existing users of those names keep working. I am also adding headerWord at offset 8, so the layout says outright that bytes 4 to 11 mirror the older form.

The records code can then set all four words from a TTxtExprRec in one place. The host's keep-forms-together logic, probably in the definition-forms code, still needs a look to make sure it copies the same range. A test should write a definition and check that bytes 4, 6, 8 and 10 of the newer block equal the older form's playback1, playback2, headerWord and flagsWord. It should also check that textBlock at 0 and kindWord at 12 are left untouched.